Counting the colours of a picture is slower than it should be for small images. Every call sets up and clears a table large enough to cover all 24-bit colours (about 2 MiB), even for an icon or a typical GIF with only a few thousand pixels. For those pictures, preparing that table costs more than looking at the pixels. I'd like CountColors to stay cheap on small pictures and give exactly the same result as now for pictures of every size. That includes still returning -1 when memory or the pixel format conversion fails.

Today CountColors first allocates `seen`, a vector of 2^18 zeroed 64-bit words with one bit per 24-bit colour. Only after that does it convert the display to 24 bits per pixel. It then walks every scanline, builds a key from the three bytes, and counts the bits it sets for the first time. The allocation and the zeroing are a fixed cost, independent of image size, so on small images they dominate. The order is also backwards: if SetPixelFormat fails, the table has already been built for nothing. I'll convert the format first and read Width and Height once after it.

Shrinking the bitset does not help, because any 24-bit colour can occur. A hash set would avoid the fixed cost, but it adds per-pixel overhead on large images, where the bitset works well. So I'll split on pixel count. When w*h is at most 65536, I collect the keys into a reserved vector, sort it, and take the length after std::unique. Otherwise I keep the existing bitset loop unchanged. The product has to be computed in 64 bits so that large dimensions cannot overflow the comparison. On the small path the count is at most 65536, so the cast to int32 is fine. The key construction is shared between both paths through one small lambda, so the two cannot drift apart. Both paths sit inside the same try, so a bad_alloc from either one still yields -1.

The existing test for a two-colour picture and an edited pixel still covers the basics. What needs pinning down is that the paths agree at the boundary. A 256×256 picture is exactly 65536 pixels and takes the sort path, while 257×256 takes the bitset path. Both should be filled with the same repeating pattern of 1000 distinct colours, and both should report 1000.